Three kinds of files decode wrongly. A big-endian WAV ("RIFX") opens, but its 16- and 24-bit samples come out byte-swapped, so it plays as noise. A WAV with more than two channels that names none of their positions can lose a channel when it is mixed to stereo, because one of them is treated as low-frequency and dropped. A FLAC whose header states a sample rate its frames contradict should open at the frames' rate, return all of its audio, and report the mismatch. Each of these cases needs a test that holds it in place.

The decoder opens files through FFmpeg and mixes them down with swresample. Today SetUpResampler gets only the channel count from the codec, not its layout. For a WAV, FFmpeg reads a RIFX header but then decodes the samples as the little-endian PCM codec, so every 16- or 24-bit sample is byte-swapped. The cure in the decoder is to spot the "RIFX" magic and switch to the big-endian twin of the codec. Eight-bit samples map to themselves because they have no byte order. What the tests need is a file that really is RIFX.

libsndfile will not write the headers I need: big-endian WAV, or more than two channels with no positions named, whether with the plain format tag or WAVE_FORMAT_EXTENSIBLE with a channel mask of 0. So the tests get a small writer that builds the bytes by hand. One put helper writes each field least- or most-significant byte first, depending on the flag. The subformat GUID goes in as fixed bytes, because a GUID keeps its own mixed byte order whatever the file's order is. The RIFF size is known only at the end. I reuse put on an empty string by swapping buffers and then splice the four bytes in at offset 4. Samples are scaled by 2^(bits-1)-1, rounded, and written at the sample width.

The RIFX test covers 16 and 24 bits, with a stereo sine at 8000 Hz and an odd frame count of 5001. It checks the rate and the frame count, checks every sample against the source within one quantisation step of 2^(1-bits), and checks that Damage() is empty. A swapped byte order would miss that tolerance by far. A bug that only swapped one width would fail at the other.

For unnamed channels, the layout swresample infers from a bare count probably includes an LFE position for some counts. That channel is then mixed in low or left out entirely. The decoder will instead pass the layout and use the mask only when it is native order and names exactly one position per channel, as LayoutKey decides. Otherwise it treats all channels alike. The resampler cache also has to remember the layout, not only the count. The test runs 3, 4, 5, 6 and 9 channels, both plain and extensible with mask 0. It puts the sine in one channel at a time, starting from the last, where a dropped channel would sit. It requires two output channels, all 4000 frames, and an RMS above one eighth of the sine's on the louder side. That bound is loose on purpose, so it does not fix any particular mix weight. A control case with mask 0x7 (front left, front right, front centre) confirms that a named layout is still honoured: a centre-only signal must land equally on both sides.

The FLAC test writes a mono 44100 Hz file with libsndfile. It then rewrites STREAMINFO's 20-bit rate at byte 18 to 4 Hz, first asserting that the bytes it is about to patch do read 44100, so that a layout surprise fails loudly. The decoder should report 44100, finish with a last result of 0, match libsndfile's own reading of the samples, and return all 22050 frames. Damage() must give the exact text "The file is damaged: 22050 frames could be read; its header gives 4 Hz, its audio 44100 Hz."

For that message to name the header's rate, the decoder has to keep the rate it opened with, hence headerCodecRate_ alongside the existing headerRate_. Whether the reported 44100 comes from FFmpeg probing the frames or from the decoder's own correction still needs a look when I run it.